Calling a member from a chat window does not go through the main frame's call handling today. The chat side runs its own reduced version: it looks up a telephone number, shows a tip if a call page for that number already exists, and otherwise dials. Calls started from a chat window should behave the same as calls started elsewhere, including connection errors and any existing call. Chat windows also need to know whether a usable capture device is present.

Today the chat side answers WM_CALL_MEMBER in FrameMessage with CallMember. That function gets the main frame and looks up BookPhoneNumber for the member's userId. If there is no number, it traces and stops. If the frame's Calls() already has a call page for that number, it shows the "existed call" text through showBox, or through a QMessageBox. Otherwise it calls CallNumber. This is a second copy of call logic that the frame already owns. The frame now declares CallContact, ShowConnectionError and an OnCallContact handler for WM_CALL_CONTACT, so I take this copy out and leave calling to the frame.

I drop both CallMember and its case in FrameMessage. The chat hook set just before bookState still sends WM_CALL_MEMBER with the member record as wParam. The frame, however, listens for WM_CALL_CONTACT and reads the member's id from the record's first field. I still need to check that WM_CALL_MEMBER resolves to the same value, or that the hook is pointed at WM_CALL_CONTACT. I also need to confirm that PresenceBuddyRecord really has its id as the first field. Otherwise the click would go nowhere, or the frame would read the wrong id. A null record, a member without a number, and an existing call page must still be handled on the frame side.

Next to this, I give CIMDlg a capture probe as a lambda that calls CMainFrame::HasWaveInDevice. That keeps the chat dialog free of any direct dependency on the frame. Per the frame's comment, the probe returns 0 when capture may start, 1 without a capture device, and 2 when the device cannot be opened. Tests should pin down three things. The chat hook's message must reach the frame handler with the right member. An existing call page must still produce the tip rather than a second call. The probe's return codes must be passed through to the dialog unchanged.